The Linux platform test file has grown long and repetitive. Most behaviours are split across several slots, each with its own setup: key-bitmap parsing, the input-access probe, three separate autostart tests, and two settings tests that juggle environment variables. Reading it as a description of how the platform layer behaves is slow, and every fixture change has to be made in many places. I want a much shorter file that still covers each promise the platform code makes. Those promises are key-bit detection, needing both a keyboard and uinput before the app counts as trusted, finding the main app and writing a valid autostart entry with the path correctly quoted, reporting write failures instead of claiming success, flushed console output, and scheduler behaviour.

Right now the file spends a data-driven slot on `InputAccessProbe::hasKeyBit` with six rows, plus a file-level helper `addInputDevice` that is used only by `probeNeedsKeyboardAndUinput`. That probe test also checks file modes, skipping that part when `geteuid()` is 0. Autostart is spread over three slots, each with its own `QTemporaryDir` and `XdgAutostart`. Settings are split between a success slot and a failure slot. The failure slot saves `XDG_CONFIG_HOME`, overrides it, and then puts both the environment variable and the `QSettings` path back.

The parsing cases can become a handful of direct `QVERIFY` calls at the top of the probe test: a full keyboard, right-meta only, a power button, and garbage. That keeps the kernel's most-significant-first hex word format pinned without the data table. Device creation becomes a local lambda, because nothing else uses it. The test still walks the states in order: a keys-less device, then a real keyboard without uinput (still untrusted), then uinput present (trusted). I'm dropping the permission-mode checks. Under root they never ran, and they tested the access call more than our logic. That trades some coverage for a test that behaves the same under any user, and I'd rather make that trade knowingly than keep a half-skipped test.

The three autostart tests fit into one story on a single `XdgAutostart`. The exe directory name has a `$` and double quotes in it, and the search path is built as "relative:" plus a folder. First nothing is found, and the error names "marten" as not found and leaves no entry behind. Then a copy on the search path is found. Then a copy beside the executable wins and gets registered. The entry file must contain the doubly escaped path followed by a closing quote and newline. Then I turn the autostart folder into a plain file and expect failure with a non-empty error. That trick holds for root too. I'm also making `desktop-file-validate` required instead of skipping when it's absent, so the test fails if it isn't installed rather than passing silently. Whether every build environment has it still needs a look. `QStandardPaths` is then no longer used, so its include goes.

For settings, I'll write `ftue_completed` and read it back from Marten.conf under `XDG_CONFIG_HOME`. The `has_launched_before` write goes, since one key proves the path. In the same slot I then point only the `QSettings` user path at a temporary directory where "Marten" is a file, write through the same `SettingsDefaults`, and restore the path from `XDG_CONFIG_HOME`. This probably depends on `SettingsDefaults` opening `QSettings` per call rather than holding one open. If it held one open, the second write would wrongly succeed, and the test would catch that.

The console and scheduler tests only get tighter. The console test drops the null check on `tmpfile()` and uses a temporary `StdoutConsole`. The scheduler test declares its three counters on one line. Apart from that null check, what they assert stays the same.

What the merged tests must still pin down is behaviour, not structure. Key bits are read from the correct word. Trust needs both a keyboard and uinput. The beside-the-executable copy beats the search path. The entry is quoted and escaped so it validates cleanly. A blocked folder or file always gives false with a message, and for settings that message names Marten.conf.